The application state keeps its flags and modes as bare integers. Examples are whether the character is shown, its visibility setting, the conversion mode (1 for Italian, 3 for Japanese), help mode, stop flag and read unit, so the code is full of magic numbers like `convMode == 3` and `characterVisibility != 0`. Their meaning has to be remembered. They should read as true/false or as named modes while behaving the same as today.

At present `greet` sets `characterShown = 1` and hides the character again whenever `characterVisibility != 0`. `Form_Load` sets `convMode = 1` and `helpMode = 0`. Other code tests `convMode == 3` for Japanese. `readSettings` writes each stored setting through a pointer-to-member, `s.*setting.field`, which only works while every field is an int. I want booleans for the on/off fields and enum classes for the multi-valued ones: visibility, conversion mode, read unit and balloon mode. Each needs a value name that keeps today's numbers, so `whileReading` stands for the nonzero visibility and `italian`/`japanese` for 1 and 3.

Once the fields differ in type, a single int member pointer can no longer serve the settings table. So `Setting` needs to hand out a value and accept one, as `valueIn` and `setIn`, converting to and from the stored int. Every `s.*field` use has to move to those, here and in the settings handlers. Ini values and trace output still take ints, so booleans need explicit `? 1 : 0` where they are written. Tests that assign `convMode` must use the named values. A test should check that settings read from the ini file still land in the right state.